Deep links handed over by a second launch are printed only while the splash screen exists. Once the app moves on to the main page, any link that arrives is silently lost. Listening for deep links should last for the whole run, like the connectivity watch already does. Errors on that channel should still print only while the splash screen is up.

A separate problem shows up when starting offline with a stored user. The profile is restored, but the credit count the frame's pill shows is not. Offline, the pill should show the stored user's credits.

Today `_handleIncomingLinks` stores the result of `EventChannel("korvo/deep_links").listen(...)` in the member `m_linkSubscription`. So the subscription dies with the splash screen, and links arriving after navigation to the main page are dropped. The connectivity watch avoids this by keeping a file-static `s_connectivity`, which `forgetConnectivityWatchForTests` resets. I'll follow that pattern. A file-static `std::unique_ptr<sardel::EventSubscription> s_links` will hold the subscription, and the member will be removed from the header. The channels include will move from the header into this file.

Because the subscription now outlives the screen, the handlers must not touch the screen. The link callback captures nothing and only prints. The error callback keeps the `QPointer` `self` check, so errors print only while the splash exists. I'll guard against subscribing twice by returning early if `s_links` is already set, since a later splash in the same run would otherwise replace or duplicate it. I'll also return early when `sardel::AppHost::messenger()` is null. That probably lets the screen be built alone in tests with no engine to listen to. `forgetConnectivityWatchForTests` must reset `s_links` as well, so each test run starts afresh, and the header comment for it should be updated to match.

For the credits, `_loadDependencies` calls `app.setUserProfile(*storedUser)` but never sets `app.userCredits`, which the frame's pill reads. Offline, nothing else will fill it. I'll take `storedUser->credits.value_or(0)` as `std::int64_t` and clamp it to 0 through `std::numeric_limits<int>::max()` before converting to int. That way a negative or oversized stored value can't wrap. This needs `<algorithm>`, `<cstdint>` and `<limits>`. I'd rather set the credits here than change `setUserProfile`, which may be called from places where the credits come from elsewhere. Whether it should also update `userCredits` still needs a look.

Tests should pin down several things. A link sent on the channel after the splash has been replaced is still received and printed. An error after the splash is gone prints nothing. Creating a second splash does not add a second subscription. Resetting for tests allows subscribing again. The splash builds fine with no messenger. For the offline start, a stored user with some credits shows that count. A stored user without credits shows 0. A negative value clamps to 0, and a value above int range clamps to the maximum.